Several screens (tips, intro, load/save) each build their own orange "X" close label in the top-right corner with copy-pasted setup code. Only the size, margin and font size differ between them. The mark should be defined once, so its look and placement stay consistent and easy to adjust.

Right now Tips builds lblClose by hand. It creates a ClickLabel with "X", sets the object name "lblClose", places it at width() - 22, 4 with size 18×18, centres it, sets bold Arial 10 and applies lightOrange. LoadSave repeats exactly this. IntroScreen differs only in using 20 pixels, 6 and 12 points. Its x is width() - 26, which is width() minus side minus inset. So every case fits one rule: a square of `side` pixels, `inset` from the top and right edges, in bold Arial of `points`. I'll put a protected helper on Screen that takes those three values and returns the ClickLabel. Each screen still assigns the result to its own lblClose, which probably keeps any existing connections to it working. Screen's source needs the style header for arial, setColours and colours.

I considered a single fixed default, but the intro screen really does use a larger mark, so the values stay parameters. The geometry is still computed from width() at construction time, so the helper must be called after the screen's size is set. That ordering is the same as before. A test should check that each screen's "lblClose" child keeps its old rectangle, font size and colour.